The 64 KB flood size used by the bad-device tests exists only as a local value inside a single test, and its lambdas have to capture it. Other tests that need to simulate a device flooding the line cannot use the same figure without repeating the number. The flood size should be defined once for the whole test file, so every test uses one agreed value.

Right now `FloodsAndEndlessStreamsAreCutAndTheSequenceKeepsTime` declares a local `k64` as 64 * 1024. Both the `endless` and `queried` lambdas capture it so they can build their flood strings. `endless` repeats a piece up to that size. `queried` pads a head with '#' up to that size, and it answers only "0iv\r" at 115200. The value is fine. The trouble is that it is scoped to one test, so any other test that wants a flooding device would have to write the literal again, and the copies could drift apart.

I'm moving it to a namespace-level `constexpr std::size_t` in the anonymous namespace, next to the `Times` alias, with a comment that says what it means: the number of bytes a flooding device sends at once. Because it is constexpr at namespace scope, the lambdas no longer need to capture it, so their capture lists become empty. The size stays 64 * 1024, so the test's behaviour does not change. `kFlood - head.size()` still relies on the head being shorter than 64 KB, which holds for these short banner strings. Other tests in the file that build large replies are probably candidates to use the shared constant, and they still need a look.